The panel product kernel behind the pairwise-distance code is one body shared by the AVX-512, AVX2 and baseline dispatch targets. It always works on four rows of x at once, with sixteen-lane accumulators held as eight-wide double vectors. That shape fits a 32-register vector unit. On AVX2 and plain SSE2 machines, which have 16 registers, the sums and panel vectors probably cannot all stay in registers, so those paths run slower than they should.

I want each target to get a kernel shaped for its own register file. Every output must keep exactly today's value: +0.0 plus the products of x and y summed in ascending feature order.

Today `product_panels` packs y into panels of sixteen rows, feature-major. For each panel it walks x four rows at a time (`side_by_side`). It keeps a 4×2 array of `Lanes`, a GCC vector of eight doubles. For each feature k it loads two panel vectors, broadcasts `a[r][k]` and accumulates. The same template-free body is compiled under the AVX-512 and AVX2 target attributes and for the baseline. On AVX-512 that is 8 accumulators plus 2 panel vectors in zmm registers, which fits comfortably. On AVX2 each eight-wide vector splits into two ymm halves, giving 16 accumulator halves plus 4 panel halves, more than the 16 registers. On SSE2 it splits into four xmm pieces per vector, so the inner loop almost certainly spills every iteration.

My fix is to make the lane width and the row count template parameters, V and R, and derive W lanes per vector and N = 16/W vectors per panel row. The AVX-512 path keeps 8 lanes and 4 rows: 8 sums and 2 panel vectors. AVX2 gets 4 lanes and 2 rows: 8 sums and 4 panel vectors, inside 16. The baseline gets 2 lanes and 1 row: 8 sums and 8 panel vectors, exactly 16. I would rather shrink the row blocking than the panel, because the panel width of sixteen is baked into `product_panels` and the packed layout. Keeping it fixed means the packing code and the callers need no change.

I also want the vector types to come from a shared lanes header rather than a local typedef. That way the per-width vector types are defined once. This means the include is needed, and `lanes::Vec<W>::Lanes` has to exist there for widths 2, 4 and 8, which I still need to confirm. The local `Lanes` alias goes away.

Two GCC behaviours could undo the register allocation, so I code around them. Brace-zeroing the whole `sums` array tends to clear it in memory and then reload it, so I zero each vector separately. Copying between array elements or out of the array can turn into piecewise copies through memory, and reading those back as whole vectors stalls on the stores. So panel loads go through a local `V`, and each sum is copied into a local before it is `memcpy`'d into the sixteen-double `lane_sums` buffer. I note both points in comments so nobody "simplifies" them later.

Results must not move. Each lane still accumulates its own dot product from a zero vector in ascending k. Multiplying by the scalar `a[r][k]` is the same as multiplying by the old explicit broadcast. The final `0.0 + lane_sums[l]` still normalises a −0.0 sum to +0.0. Whether the compiler contracts multiply-add into FMA differently per target is a question that existed before too, so I leave it as it is. The edge cases are the same as now. A tail block with fewer than R rows points its spare row pointers at the last real row and writes only `count` rows. A final panel narrower than sixteen writes only `width` lanes. With R = 1 the tail logic is trivially a single row.

Tests should check that all three dispatch paths produce bit-identical products matching a scalar ascending-k reference. They should cover row counts that are not multiples of 4 or 2, n_y values just below and above multiples of 16, d of zero and one, and inputs whose products cancel to −0.0, to pin down the +0.0 output.